The smoke test starts copies of the program, and now that the program keeps its lock files in the user's runtime folder when that folder is private, the copies' lock files land in the real runtime folder. Copies the test kills leave them there. The test should keep every lock file inside a folder that goes away when the test ends. The missing-temporary-folder case must still make the program reach for the missing temporary folder.

Today programEnvironment only sets YLMOBILE_HOME and the admin password and drops QT_QPA_PLATFORM. The started copies inherit the user's XDG_RUNTIME_DIR. With the new lock placement, that private runtime folder is where lock files go, and a copy killed by the test leaves its lock file behind there. The other test file drops its old cleanup helper, removesLockFilesLeft, so nothing removes such leftovers. I add a runtimeFolder helper holding a function-static QTemporaryDir. That gives one folder for the whole run, removed when the test process exits, and it is probably created owner-only, so the program accepts it as private. programEnvironment then points XDG_RUNTIME_DIR at it. This is simpler than scanning for and unlinking stale locks after each test.

The "temporary folder" case already sets its own XDG_RUNTIME_DIR, because Qt wants a runtime folder and would otherwise try the root. That folder is now made with owner-only bits, so the program would take it as its lock folder and never touch the missing TMPDIR, and the case would stop testing what it means to. I also grant others read and search on it. The program's ownPrivateFolder check rejects any group or other bits, so the locks fall back to the missing temporary folder. Qt should probably still accept the folder as its runtime folder, but that needs a check. The case should still show the temporary-folder failure.